The program icon (":/icons/quillex.png") can come up blank in the information dialog and the tray. The resources sit in a static library, so nothing may register them before they are first used. The icon should load reliably everywhere it appears, from one source.

CInfoDlg builds its icon label from QIcon(":/icons/quillex.png") directly, and CTrayIcon::ShowIcon does the same. Both assume the resource file is already registered. Because the resources are compiled into a static library, the linker probably drops their initialiser unless something calls it. If that happens, the path resolves to nothing and the icon is an empty pixmap. The dialog does not check for this.

I'd rather not scatter Q_INIT_RESOURCE calls across every place that loads the icon. So I'm adding a single ProgramIcon() in the tray icon's module. It registers the resources once, through a function-local static, and then returns the icon. Q_INIT_RESOURCE has to sit outside the quillex namespace because the name it refers to is global, so I'm wrapping it in a file-level helper. The dialog then includes CTrayIcon.h in place of QIcon and calls ProgramIcon(). The tray calls it too, and any window that sets the icon should probably switch as well. A test should check that ProgramIcon() returns a non-null icon with a non-empty pixmap, even when nothing else has touched the resources first.